The statistics page is still an empty placeholder. It needs to be built, and its per-category buttons have to carry the same names the tooltips use, so that each button shows its help balloon. Waves keep their canonical name, so the button is T按钮_红波, not T按钮_红.

Today statisticsButtonName sits in the anonymous namespace of the tooltip source. Only buildTooltips uses it, to name the balloon for each statistics button. Its rule takes the Category's statsName, except for the Wave family, which uses name. The new statistics page will create those buttons and must name them the same way, or findTooltip will not match them. I don't want to copy the rule into the page, because two copies could drift apart. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header. Moving its explanatory comment to the header as well documents it for callers.

The header only needs a forward declaration of Category, since the function takes it by reference. A test should check that the wave buttons resolve to T按钮_红波 and that non-wave categories use statsName. It should also check that every name the page produces has a tooltip in findTooltip.